When a timing script is rejected, the loader only returns 0 and gives no reason. The dump tool has to rebuild the reason with a separate describer that can drift from the real checks. The parser itself should report why it refuses a script, so every caller sees the same message.

Today ParseTimingScript returns 1 or 0 and leaves the table unchanged on 0. It rejects a wrong magic (including a nonzero fourth byte), data shorter than the header or the stated entry area, counts whose size wraps, and counts above TIMING_MAX_ENTRIES. The dump tool then calls DescribeTimingScriptProblem, which checks the bytes a second time to explain the failure. That means two sets of rules to keep in step. CompileTimingText already reports its failures through a separate error string. I'll have both return ZK_Status from core/status.h and delete the describer. The status names no file, and callers add the path with ZK_StatusIn.

The contract stays the same: on failure the table is untouched, and trailing bytes are still ignored. Every caller switches to checking .ok: the tests, the tool, the fuzzer, and probably LoadTimingScript and any other loaders, which still need a look. The tests should confirm that each rejection case gives !ok. Ideally they also confirm that problem is non-empty and names no file.